The rule for which characters count as a square's solution content (a letter A to Z or the blank mark, but not "." or anything else) is written out by hand in the grid painter, the picture export, the entry text builder, the solution reader, the editor and the fuzz check. These copies can drift apart. I want one shared definition used everywhere, with drawing, export, reading and validation behaving exactly as they do today.

Today the grid painter and the picture export each have a private ShowsLetter, the entry builder has IsEntryLetter, the editor's IsFilled spells the test inline, and ReadSolution and the fuzz invariant repeat the same comparison. All of them mean "A..Z or blank". I'll put one inline constexpr predicate next to InGrid in the shared header, with a comment that "." (no letter) does not count, and have every caller use it. Keeping it beside the other puzzle helpers is better than promoting one of the file-local copies, because the callers sit in unrelated modules. ReadSolution gets an int from ReadSolutionChar, so before narrowing it to char I'll guard with c >= 0. That probably keeps a negative return from being cast and tested as a character.

In ChangeBarWidth the loops already run col from 1 to HSquares and row from 1 to VSquares. The InGrid comment says sizes never exceed 30, so the extra InGrid check inside the loop is redundant and I'm dropping it. ClearCursorLetterArea in the form is also losing its IsOpenSquare guard. Its new comment relies on the grid to leave an off-grid or block cursor alone, so I still need to confirm that ClearLetterArea really does that. The fuzz invariant should keep failing on any letter that is not ".", blank or A..Z, and encoded text should still decode.